Setting up a scan with a very large pattern set (around 10,000 patterns) is slow. Each shared print creation walks the whole table of held prints to drop expired entries, so set-up grows quadratically. Set-up time should scale roughly linearly with pattern count, while stale entries still get cleaned up eventually.

SharedPrint keeps a map, held, of weak pointers to the PrintFile objects it has handed out. Before storing each new print it loops over the whole map and erases every entry whose weak_ptr has expired. With N patterns that is N full walks of a map that keeps growing, which is quadratic. That cost is the set-up slowness with 10,000 patterns.

I don't want to drop the sweep altogether, because entries for prints no scan holds any more would then pile up without bound. Instead I'll amortize it. A function-local static, sweptAt, records the table size after the last sweep, and a sweep runs only once held.size() reaches 2 * sweptAt + 64. Each sweep costs roughly as many steps as insertions since the previous one, so total work stays linear. The +64 term stops a near-empty table from sweeping on nearly every call. Expired entries now linger until the next sweep, which is harmless: lookups probably already check expiry, and that is worth confirming. A test should build many prints quickly and check that released prints' entries eventually disappear.